A partial result file stores the request it was made with as its own hand-kept list of fields, separate from the list of settings that the hosts understand. Enums go in as bare integers. Values read back are hardly checked, keys the reader doesn't know pass silently, and a missing field fails with a raw JSON error. The list also drifts whenever a setting is added. I want the stored request to hold exactly the non-output settings, by name and in readable form, each checked as the command line checks it. Unknown or missing settings should be refused with a clear message, and the "not a partial result" hint should name the option in the host's own spelling.

Today requestJson writes each Request field under its own key. Transfer, matrix and area mode go in as static_cast<int>, and area, scene cuts and the mastering display are nested arrays or objects. requestOf mirrors this with json.at(...).get<T>(). The only value it checks is area_mode, against the range of AreaMode. Any other nonsense, such as a negative threshold, an impossible primaries set or a stray Transfer integer, is accepted as is and only trips later, if at all. A key that is missing throws whatever nlohmann throws. A key the reader doesn't know is ignored. The list also has to be kept in step by hand with the settings the hosts parse, and it already differs from them: it carries no tasks, frame limit or raw video, for instance.

The settings table in hdrmeter/settings.h already holds each setting's name, whether it is an output, how to print it (settingText) and how to set it from text with the same checks the command line runs (setSetting, which throws RequestError). So I mean to build the stored request from that table. For every setting that is not an output, and is not keep_frames, I write its name and its text. Reading walks the same table and requires each such name to be present as a string. It feeds the string to setSetting and turns a RequestError into "holds a setting this hdrmeter cannot take: " plus its message. A second pass over the file's keys refuses any name that findSetting doesn't know, that is an output, or that is keep_frames. I could instead keep the hand list and add range checks to it, but that would copy the rules a second time. The table is the one place the rules already live.

The table's text form has to carry every digit, because a partial result is only useful if the request read back compares equal to the one that wrote it. That holds for doubles like the percentages and the mastering luminance, not just for integers. I'm relying on settingText for that, as the table's own comment promises. A round-trip test should pin it down with awkward values.

On the edge cases: a non-string value (a number, or null from an older file) is refused as "does not say its setting". Partial files written in the old shape will therefore no longer load. Whether the format version or magic should move with this still needs a look in the writer. Outputs stay out because they describe where results go, not what was measured. Keep_frames is left out on both sides; the reader treats it as unknown if present. I use ordered_json on writing so the file lists settings in table order.

The magic-mismatch message hard-codes "--partial", which is wrong when Python is the host. It should go through mention("partial") so each host spells it. Elsewhere validation now mentions settings by name and lets hosts spell them, in line with the Spelling parameter leaving the run code. I also need to check whether jsonOf and optionalOf are still used in this file once the hand-written fields go.

Tests should cover several things. A request with non-default enums, mastering display, scene cuts, start and end survives a write and read unchanged. A file missing one setting is refused and names it. A file with an extra or output key is refused. A value out of range is refused with the setting's own message. The wrong-magic error mentions partial in the host's spelling.